When another program's version is counted differently on two computers, taking it from the service makes this computer recount it above its own copy and send it out again. It also treats recounted versions as no newer than their base. Rows 358 and 571 should settle with one plain, consistent ordering instead.

Today RaiseAbove does two jobs. It raises a row held here above the version listed by what it was made from. It is also called from the update branch of Apply, right after Take, to recount a row taken from the service above the version held here. That row then goes into g_resentCopies and is marked to send again. Recounts and RecountsBase build on this. They let DeletedVersionOrOlder treat a recounted listing as no newer than a deletion, and they let KeepChanged skip its conflict log. The raised lineage also puts the held generation and digest first and then trims it. Together this is a second, parallel ordering rule that pairs like 358 and 571 have to pass through. I would rather keep a single rule than patch it further.

So I am reducing RaiseAbove to the held-row case. It becomes void, and its lineage is simply Interleave of held->lineage and LineageAfter(listed.rev). Recounts, RecountsBase, the take-time raise and its resend are dropped. DeletedVersionOrOlder then goes by Compare alone, and KeepChanged always logs. Any remaining caller that used RaiseAbove's return value still needs a look. The device test seeds 571 next to 358, so a test should pin down that both rows end the same on every computer.